A search with no deal site ticked starts anyway and just spins with "搜索中，请稍后" until someone presses stop. A price bound that is not a number is accepted and then silently throws away every deal. When a site's result page cannot be read, the user never learns it: the site shows the same "搜索完毕" as a site that worked. The loading picture also stays on screen after a search that found nothing and after a stop. Criteria that cannot be searched should be refused at once with a clear notice. Failed sites should say why, the completion text should name them, and the loading picture should go away when a search ends.

Today `startSearch` checks only for an empty keyword before it commits. After that it disables the button, bumps `run_`, fills the status slots and sets `searching_`, even when no site is ticked. The existing test for that case shows what follows: the caption turns to "停止", the status reads "搜索中，请稍后", and `waitUntilIdle` never returns until a stop. A minimum price like "1oo" gets through the same way, and no deal can pass that bound, so the search ends with nothing and no reason given. I want these inputs refused before anything changes. After a refused press, the caption should still be "搜索", the status still "欢迎使用", the loading picture hidden, `isSearching()` false, and no site created. The notices should read "请至少选择一个搜索目标" and "最低价格“1oo”不是数字，请重新输入", both under the "注意" title.

I am putting that check in one shared place that reads the controls, not adding branches inside `startSearch`. The command-line search has to give the same notices for a blank keyword made of spaces, reversed price bounds and the other cases, with the same wording. The empty-keyword branch in `startSearch` then goes away: the shared check covers it, and the keyword is read only after the check passes.

The second gap is failure reporting. `finishWorker(site, run)` knows only that a worker ended, so every ending is written as `finishedText`. A scraper can already put its reason into the context's `failure` field. The plan is for `runWorker` to pass that reason to `finishWorker`, which writes a failed text: the site name, "搜索失败：", the reason, and the same two trailing blanks that keep the joined texts apart in the status bar. When the last worker is done, the completion text adds the failed sites in status-bar order. With 白菜哦 and 没得比 failing it reads "搜索完毕，共找到2条信息（白菜哦、没得比搜索失败）". With no failure it stays "搜索完毕，共找到N条信息".

Callers also need this in structured form, and the CLI report lists rows and failure per site. So I am adding a per-site outcome: the site, the rows it put in the table, the failure text, and whether it finished. A ticked-flag array sits beside it. To count rows, `acceptDeal` has to know which site a row came from, so `WorkerSink` carries its `SiteId`. The ticked-flag array is reset in the same locked block that bumps `run_`, and the ticked sites are filled in when their searching text is set. The `run_` check that already guards row inserts and finishing keeps a late worker from an older search from touching the new outcomes.

The loading picture is the last piece. Only a result card hides it today, so a search that finds nothing leaves it spinning, and `stopSearch` never touches it. Hiding it in `stopSearch` and at the point where the search is marked done covers both ways a search ends.

For tests, the nothing-found test should now expect the picture hidden, and the stop test should check the same. A new test should mix one working site with two failing ones and pin the exact failed status text, the completion text and the outcome vector with its order. It should then run a second search with only the working site, to show the outcomes and the completion text start clean. The old test that waited for a stop becomes the refusal test, covering both the empty-site press and the bad-price press.